The till payments tests set up their whole world privately. That world is the recording's shop with cash session 100 open, customer 20 "Maria", a scripted host answering the payment dialogs, the till and payments engines, and a capture of what the customer display shows. Now another suite needs that same starting point: one checking how back-office cancellation and reactivation treat the credit notes a till sale issued. That suite should be able to reuse the setup, not copy it, so both suites start from the same till and cannot drift apart.

The Payments fixture derives from RecordingDbTest. In SetUp it sets StationNumber to 1, inserts cash session 100 into caixa for Day, and adds customer 20 "Maria". It then builds a ScriptedHost and a TillEngine, points the till's display writer at `shown`, calls CheckCashSession, and only then builds a TillPayments bound to `host` whose display writer also goes to `shown`. TearDown resets payments before till. The fixture also holds the helpers `keyed` (add a line, reopen lines, recalc totals) and `pick` (a lambda returning Maria for a given code). A new credit-notes suite needs exactly this till with payment buttons wired. Copying it into a second test file would let the two drift apart.

I'll move all of this into a shared header as a PaymentsDbTest class in the recfx namespace, deriving from RecordingDbTest. Payments then derives from it and keeps only what is its own: the `docs()` query and the ncpagdoc summary. A shared base class fits better than free helpers. The helpers need the members (`till`, `host`, `shown`), and the new suite must also extend SetUp by calling the base first and honouring IsSkipped. I'll make `pick` static, since it captures nothing from the instance. That lets it be used freely from derived fixtures. The header has to pull in tillfixture, payment, tillengine and the Qt and std headers the members use. Payments can then include the new header in place of the recording fixture directly.

The members keep their names and types, and SetUp and TearDown keep their order, so the existing Payments tests should pass unchanged. That confirms the move is purely structural. The new NotesASaleIssued suite is what shows the fixture is reusable: it calls SetUp again inside its case loop and pays through `payments`, `host` and `pick(20)`.